Naming a knotted figure from the census repeats slow work. Figures often simplify to the same diagram, and only the Reidemeister-neighbour search is remembered per process. The complement lookup in a child process (SnapPea) runs again each time, and a remembered "no nearby diagram" does not stop it. Repeated figures should reuse the full outcome of the slow naming ways, whether a name or a definite "no name", once those ways have run to their end. A search cut short by the deadline or a failed child must not be remembered.

Today `nameKnotted` first tries the census by the diagram's signature. If that misses and there is time, it tries two slow ways. For torus candidates it calls `equivalentCensusDiagram`, and for hyperbolic candidates it computes the complement's canonical triangulation in a child through `computeInChild`. Only the first slow way is memoised. It has a function-local static map from signature to `CensusKnot*`, capped at `kRewriteNamesRemembered`. It stores a result when something was found or when the search was not cut short by the deadline. The child computation is never remembered, so each repeat of a hyperbolic diagram forks again. A remembered null from the diagram search also says nothing about whether the complement would name the knot.

The cache sits at the wrong level. What a repeat needs to know is the final answer of all the slow ways together for that signature. I will move the memo up into `nameKnotted` and check it right after the fast signature lookup and before the deadline check, so a hit costs nothing even when time is short. On a hit with a knot I set the name with its original source. On a hit without one I return with no name. The map holds a `Found`, with a default `Found{}` meaning "none". It lives in a small mutex-guarded class whose instance is allocated once and never freed, which avoids destruction-order trouble at exit. I keep the same 4096 cap under the broader name `kNamesRemembered`. A separate second cache for the complement would leave two partial answers to combine on every call, and that is more error-prone than one verdict per signature.

`equivalentCensusDiagram` therefore loses its signature parameter and its private map. Instead it reports through a `complete` out-parameter, true when it found something or was not stopped by the deadline. A positive result from either way is kept at once. A negative result is kept only when every slow way that applies has ended properly.

For the child, I have to tell an honest "not in the census" apart from a failure. The child used to answer -1 for none, and the parent treated any negative code as none. Now the child answers the table's size for none. A code in range is a find, the size means a complete miss, and a negative code counts as incomplete. I still need to confirm what `computeInChild` returns on timeout or crash with the fallback argument of 0, because the scheme relies on failures arriving as negative codes rather than as a valid index.

Edge cases: if hyperbolic candidates exist but the deadline has already passed before the child runs, the outcome is incomplete and is not kept. If there are no candidates of either kind, `complete` stays true and "none" is remembered. That is correct, since no slow way could name it. The early return when the deadline has passed before either way starts stores nothing. Once the cap is reached, new signatures are simply not remembered, and naming still works without the cache.

A test should pin these down. Naming the same diagram twice should spawn the child only once. A hyperbolic find should come back with `NameSource::Complement` on the second call. A definite miss should be remembered, while a deadline-cut search or a failed child should be retried next time. A torus find via `EquivalentDiagram` should also be reused across calls.